Owner-drawn buttons share a colour scheme across toolkits, but each toolkit still has to draw the face itself: the fill, the centred caption and the four edges. That drawing should be shared too, so that every toolkit's buttons look identical, focus edges included.

Today ButtonFace::of turns a ButtonState into colours: a fill, a caption colour and one colour per edge. It stops there, so each toolkit has to repeat the painting order and geometry itself. I will add a static draw that takes a Painter, a width and height from (0, 0), the caption string and the state. It fills the inside from (1, 1), draws the caption centred in the caption font two pixels below the top, then paints the right and bottom edges before the left and top, as the classic buttons do. Drawing through Painter, rather than handing each toolkit a list of rectangles, keeps all the geometry in one place.

The Painter interface needs selectCaptionFont, drawCentredText and fillRect, and the cairo painter has to implement them. Other painters probably need them as well, which I still have to check. A test with a recording Painter should pin down the rectangles, their order and the caption's area. It should also confirm that a focused button gets the same colour on all four edges.